The CSA record reader's error messages never reach translators. When a pasted or opened CSA record has a bad line, the reason given to the user is fixed Japanese text: an unreadable move, a board row that can't be parsed, too many pieces in hand, a move by the wrong side. In an English or other non-Japanese UI this text stays in Japanese, even though the rest of the message is translated. Every reason the CSA reader can report should be a translatable text, as the KIF reader's reasons and the system error descriptions are meant to be.

The CSA reader is a class that extends 記録読込 and parses line by line. When a line can't be accepted, it calls 組.中止 with the line number and a bare Japanese string literal. The reasons include a line that isn't CSA at all, a position line after moves have started, PI handicap squares that won't parse, a board row that won't parse, an unreadable square or piece name in a P+/P- line, a piece that can't be held in hand, too many of one piece in hand, a move by the side not on turn, and an unreadable move. These strings carry no translation marker, so the extraction step probably never collects them. They reach the user through the reason part of messages such as "%1手目が正しくないので棋譜にできません（%2）", and that outer text is already wrapped in QZ_TR.

The fix is to wrap each literal in QZ_TR at the call site. The project is moving its message plumbing toward a 文面 type. A QZ_TR result (a const char*) is accepted directly in 文面's argument list, and elsewhere where a 文面 is expected. So 組.中止 probably accepts a 文面, or something built from one, and QZ_TR fits there unchanged. I need to check the signature of 中止, and that the type of 不正理由 can still carry a translatable reason rather than a flattened std::string. If 中止 still takes std::string, the reason would be translated when the error happens rather than when it is shown. That probably works, but it is worth confirming.

I also considered translating in one place, by looking up the reason string when the message is displayed. I'm not taking that route. The extraction tooling needs each translatable text marked where it is written, and a runtime lookup of arbitrary strings would not tell a parse reason apart from user data. Wrapping every literal is mechanical but explicit. The same treatment is going into the KIF reader, where 手合割「%1」が分かりません becomes a template with a quoted argument and stops being built by concatenation. None of the CSA reasons include user data, so plain QZ_TR is enough for all of them.

Several texts repeat. "PIの駒落ちが読めません" appears twice, once in the loop and once for a leftover tail. "駒の位置が読めません" also appears twice. Both copies of each must be wrapped identically, so they resolve to one catalogue entry. "指し手が読めません" and "駒の名前が読めません" are shared word for word with the KIF reader. That is fine, even helpful, because one translation covers both readers. The control flow stays the same: each call site still returns or falls through exactly as before, and only the argument changes.

Other work goes with this. The translation catalogues need entries for the new msgids, and I should scan the CSA reader for any other 中止 call, for example around 終局文 or the header lines, that still passes a raw literal. A test should feed malformed CSA text into the reader and check that 不正行 and the reported reason still match the Japanese text when no translation is active. With a test locale loaded, the reason should come out translated. One case should use a P+ line with a bad piece name, one a move on the wrong turn, and one a PI line with a trailing fragment, which exercises the second copy of the PI text.

Grepping the catalogue after extraction should then show every CSA reason present, with each repeated text listed once.